Deciding which processes to walk again by whether any thread ran is both too eager and too blind. A busy server whose threads run every poll but rarely open or close sockets is walked at every poll, which costs a lot. A connection closed and a new one accepted at the same descriptor, or one socket dup2()ed over another, is only noticed through run time. I want a process walked again when its descriptor tables actually differ from what its last walk saw. Run time should stay only as a fallback for tables the pass cannot take.

Today SumTaskRuns adds up run_ns, files and a thread count per process. ProcessesToWalk marks a pid due when it is new or when its ProcessRun differs from the one stored at its last walk, using the defaulted operator==. A process that was not in the pass but turned up in a full walk is stored with an empty ProcessRun, so it is always walked again at the next poll. That is cheap to reason about, but running is a poor proxy for changing descriptors. Almost every live server runs between polls, so the due set is close to everything, and WalkAllCheaper keeps tipping into full walks.

The pass now takes a per-table fingerprint in the kernel, and each TaskRun carries print and a TablePrint state. I fold that into the per-process sum. Threads marked kPrinted add their print. Threads marked kShared are already counted through the main thread's table, so they add nothing. Any kUnknown thread clears print_known for the whole process, because one missing table makes the sum meaningless. ProcessRun loses its defaulted equality. What it means for two runs to be the same becomes SameRun, over run_ns, files and threads only, so that print and print_known cannot leak into the fallback comparison.

The key decision is what to compare against. The obvious choice is to compare the pass's fingerprint with the pass's fingerprint at the last walk, which ProcessRun would already hold. That is wrong, because tables change between the pass and the walk. If the walk catches a change the pass missed, both passes could agree while the stored sockets differ from both. So I store the print the walk itself summed over the descriptors it visited, in WalkedProcess::print, and compare the current pass against that. A change the walk missed happened after it visited that descriptor. The next pass reads every slot afterwards and sums differently, so any change is walked at the latest one poll later. This also lets processes that start after the pass keep the walk's print rather than being walked unconditionally next time. Their stored run is still empty, though, so if the next pass cannot fingerprint them, SameRun fails and they are walked anyway, which is the conservative outcome. The comment on that branch needs rewording to match.

SetWalked therefore takes a print. WalkOwners looks it up per pid from held.prints and uses 0 when the walk recorded none. That needs HeldSockets to gain prints, and WalkHeldSockets and WalkProcess to fill it, summing the same mix as the kernel pass. Those walkers, and the kernel side that produces TaskRun::print and its table state, still need a look to be sure they agree on the mix and on which tables count. The grouping of pids that share a table, the full-walk cadence of kFullWalkPolls and WalkAllCheaper stay as they are. The periodic full walk now also covers fingerprint collisions, and the header's opening comment should say so.

Some edge cases matter. A process with no descriptors sums to 0 on both sides and is not due. A helper thread that takes a table of its own changes files and the per-thread prints, so the sum moves. A 64-bit sum can collide, but that is rare and the full walk bounds it. For a process whose print is unknown, I fall back to run time exactly as before.

Tests should set walked state with prints that deliberately differ from the pass for one pid, here 20. They should then pin down several cases. When nothing ran, 20 is still due. When the pass catches up to what the walk saw, nobody is due. When every thread ran but no table changed, nothing is due. A changed main table, a changed table of a helper's own, and a helper taking a new table each make their process due. An unknown-table process falls back to run time, and sharing a table still pulls in both users.